When code moves the recordset behind a data grid, for example with a search, a requery or a move to the first row, the grid's table keeps highlighting the old row. The grid should follow the recordset's current row by itself. Without that, the highlighted row and the record being edited drift apart.

Today DataGrid only listens to the view's selection model. In onCurrentChanged, a user click calls m_model->setCurrentRow, and on success emits rowChosen. Nothing reacts when the recordset itself moves. The model is now changing to listen to the recordset and emit its own currentRowChanged, so the grid can connect to that signal and call follow() to move the table's current index. I will not have every caller of the recordset nudge the grid.

The catch is feedback. When the user clicks a row, setCurrentRow moves the recordset. That raises the model's currentRowChanged, which would call follow() again in the middle of the click. So onCurrentChanged sets m_following around setCurrentRow, and the new handler skips follow() while it is set. The existing m_following guard at the top of onCurrentChanged already stops follow()'s own index change from echoing back, assuming follow() sets it as well; I'll check that.

A test should move the recordset directly, with a find or moveFirst, and check that the grid's current row and column text follow. It should also check that a click still emits rowChosen once.